On Windows, machine-wide registry settings are read only from the default view. Values that 32-bit installers or tools wrote under WOW6432Node are never found, so those machine settings are silently ignored. Machine values should be looked up in the 64-bit view first and then in the 32-bit view, and --paths should say which view a value came from.

ReadRawRegistryValue takes a root, key, and value name and reads from exactly one place. On Windows that means HKEY_LOCAL_MACHINE is opened with no WOW64 flag, so anything 32-bit installers left in the 32-bit view is invisible. I'm giving the interface a list of views per root and a view index. The Windows implementation maps index 0 to KEY_WOW64_64KEY and index 1 to KEY_WOW64_32KEY for the machine root, and callers like ReadRegistryValue try the views in order. The other implementation is this file-backed one, with one machine file and one user file. It needs the same signature. RegistryViews returns a single unnamed view for any root, and any view index other than 0 returns false at once, so a caller looping over the views never reads the same file twice.

The header defaults view to 0, so existing callers keep their behaviour. Tests should pin down that view 0 reads exactly as before and that view 1 reports nothing here. The view names returned for this backend should stay empty, so --paths prints no view suffix.